Callers reach into the internals of the shared game state and the executive to read and change them. They assign the executor's plan items directly, call methods on the world state's enemy-forces record, and ask the home record for the rally point. This ties every caller, tests included, to how those objects store their data, and the data can be changed with no check at all. The wanted outcome is that these objects keep their state to themselves and expose only narrow operations, with behaviour unchanged. That way the storage can change without breaking callers.

Today the attack-decision tests drive the executive by assigning `executive.executor.items` directly. They later check that `items` is empty once a held attack has been carried out. They also feed the world state by calling `WorldState::instance().enemy_forces.observe(seen, 10)` and `enemy_forces.destroyed(raider)`. Production code works the same way: `can_win` reads `enemy_forces.types()`, the base-threat code asks `home.rally_point()`, and `HomeDefence::candidates` holds a `HomeGround&` so it can call `distance_from_home`. Each of these callers relies on the members being public and on their shapes.

I am moving `WorldState` and the executor behind accessors. The world state gets `enemy_seen`, `enemy_destroyed`, a read-only `enemy_forces()`, `rally_point()` and `distance_from_home()`. The executor gets `set_items` and a read-only `items()`. I could instead add friend declarations or keep the members public and call this done, but then tests could still poke at raw storage, which is the coupling I want to remove. Forwarding through the owner keeps each call site a one-line swap. `RootBehaviour::children` is also moving to owned pointers. `HomeDefence` then pushes a `unique_ptr` and iterates with `.get()` for the `dynamic_cast`, so it no longer needs to release by hand. The module's destroy path has to use the new forgetting call, and the module test has to read `enemy_forces().size()`.

In this test file the edits are purely mechanical. `attack_now` sets the plan through `set_items`. The held-attack test checks `items().empty()` and reports the raider's death through `enemy_destroyed`, as the module does. The three tests that plant seen Dragoons call `enemy_seen(seen, 10)`. The assertions, log text and expected attack counts all stay the same. If those tests pass without edits to their expectations, the encapsulation has not changed behaviour.

Edge cases are few. `items()` must return a view of the live list, not a stale copy taken earlier. `enemy_destroyed` must still drop the unit so that the base counts as safe on the next look. Other callers of these members elsewhere in the project probably still exist and need a search before the members go private. That work is separate from this file.